The video window sets up OpenGL and the mpv render context as soon as the widget is built, even when the video area is never shown, as with audio articles. GL should be set up only once the video area first shows. A file opened before that should still play, and get its picture back when the widget shows. A file opened right after showing should have its video from the start.

Today the MpvVideoWindow constructor calls createRenderContext, so a GL context, an offscreen surface and the render context exist before anything appears. openMedia already sets vid to "no" when hasRenderContext() is false, and the old comment treats that as the no-OpenGL case only. I want to move creation into showEvent, which runs before the native window is mapped and exposed. Doing it in exposeEvent would be too late: a file opened right after show() would lose its video track, and one whose sound cannot be played would have nothing left and end. createRenderContext needs an early return when m_glContext already exists, since the window can be shown again. When a render context comes up, it emits renderContextCreated, and MpvWidget answers by setting vid back to "auto". That restores video for a file opened earlier.

paintNow and grabScene currently call m_glContext->isValid(). Before the first show m_glContext is null, so they must test m_renderContext instead. I'll drop the setFormat call, which probably no longer helps once the window may already exist. The comments in MpvWidget need rewording too.

For tests, a file with a picture opened before show should report a video size of -1×-1, then 320×240 after show. For show followed at once by openMedia, vid must never be set to "no", and the size must be 640×360 with no finish.